When a script procedure re-enters itself (recursion or a nested call), the engine saves its locals before the call and puts them back afterwards. Every call site does this by hand, with its own try/catch and an "already restored?" pointer, and each restore simply takes whatever save is on top rather than its own. I want each re-entry to put back exactly what it saved, also when an error passes through, with less per-call overhead on deep recursion.

Right now `SaveLocals` pushes a `SaveMark` onto `FSaveMarks` and `RestoreLocals` pops the last one, silently doing nothing if the stack is empty. Pairing therefore depends on every caller restoring in exact order. `evaluateStep` wraps its body in try/catch to restore on exceptions. `writeBackVarArguments` restores early and nulls a `TfsProcVariable*&` so the caller does not restore twice. `TfsProcCallDesignator::GetValue` repeats the same pattern. That is three hand-written copies of one protocol. A missed or doubled restore would quietly take another frame's saved values. I'll have `SaveLocals` return the mark and `RestoreLocals` take it, so the mark stack goes away and each save is undone by its own mark. A small guard object saves in its constructor only when the entity is an executing `Proc`. Its `restore()` is idempotent and is also called from the destructor, which covers exceptions without any try/catch.

`writeBackVarArguments` still has to restore before it writes results into the caller's arguments, because those arguments may be the re-entered procedure's own locals. Calling `restore()` explicitly there, then letting the destructor do nothing, keeps that order. Since recursion hits this path on every call, I'm moving the save and restore loops inline into the header and leaving only the string-specific parts out of line. Slots are addressed from `start` after any `resize`, so reallocation is harmless. Tests should cover several levels of recursion keeping their locals, an error raised inside a re-entered call leaving the caller's locals intact, and var parameters writing back into the same procedure's locals.